Some menus give the same Alt letter to two items. When that happens, pressing the letter opens neither item, and keyboard users cannot reach them. The E-Mail link and Embed multimedia entries have this problem. Every menu should give each Alt letter to only one item.

Today the tag dialog commands label "&E-Mail link..." with E and "E&mbed multimedia..." with M. Qt only triggers an action from its mnemonic when that letter is unique in the menu, so a shared letter opens neither item. These two letters probably clash with other items in the menus these actions end up in. I move them to letters that should be free: "E-&Mail link..." takes M and "Em&bed multimedia..." takes B. E-Mail gives up E and takes M, so Embed has to move off M. I keep the visible text and object names as they are, so nothing that finds actions by objectName breaks. The same problem exists in the Edit and File commands (Unindent, Text conversion, Export to Unix file), so I fix those alongside.

Fixing letters by hand will drift again, so I want a main-window test that builds the real window. It should walk the menu bar and every QMenu child, pull the letter after a single "&", and fail while listing each menu and the items that share a letter. The test has to treat "&&" as a literal ampersand and skip separators and empty texts. It should compare letters case-insensitively, since Alt matching ignores case.